The helper that binds one installment row's parameters for the schedule insert is declared in the module's header. That makes it part of the public interface, yet nothing outside this source file should need it. Make this binding an internal detail of the implementation file so the header exposes only the operations callers really use. Insert behaviour must stay exactly as it is.

Today setInstallment is defined at namespace scope in the implementation file, after setBalance, and declared in the header next to insertFinancing and setBalance. It takes the 1-based angke, picks f.schedule[angke - 1], and binds n, k, d, p, m, o, f, b and t. Paid-on is turned into "Y"/"T", missing dates become an empty Value through the local day helper, and an empty notran becomes a null Value. All of this is row-binding detail for kInsertSchedule, not an operation the header needs to offer. I'll move the function into the anonymous namespace at the top of the file, right after day, which it already uses. It then gets internal linkage, and I'll drop its declaration from the header.

The body stays word for word, so the bound values cannot change. I'm not making it static where it stands, because the unnamed namespace already holds day. Keeping the file-local helpers together is the clearer choice, and placing the function there means it is defined before any caller in the file. The real risk is some other translation unit that still calls setInstallment. I need to grep the project and move any such caller onto whatever public function inserts the schedule. The build will catch it as an undeclared name or a link error. Existing schedule-insert tests should still pass unchanged: paid and unpaid rows, an empty notran, and an invalid due date.